Two gaps remain in the client window. A batch of PDFs made from the client file ends up readable by anyone on the machine, even though each file carries a client's name and birth date in its file name and on its pages, and the client file itself is readable by its owner only. The batch output should be readable by its owner only, whether it replaces a file or takes a new free name. Also, exporting clients to CSV can overwrite one of the program's own data-folder files. That choice should be refused, as it already is for other save dialogs.

Today `geraPdf` picks between two paths. When replacing, it sets `*nome` to `nomePdf(cliente)` and calls `GravacaoPdf::grava` on the path in the chosen folder. Otherwise it calls `GravacaoPdf::gravaComNomeLivre` to find a name that does not clash. Neither path says anything about who may read the result, so the file probably gets default permissions. For a batch of personal data that is wrong. I want one writer, `GravacaoSegura`, that takes the suggested path, a destination mode (`Substitui` or `NomeNovo`) and `Acesso::SoDono`. Splitting the PDF step into `GravacaoPdf::escreve` followed by a finishing step lets both the replace and free-name cases share the same restricted file, instead of duplicating permission handling in two helpers. For a new name, `concluiComNomeLivre` settles the final name. For a replace, I set `*nome` to the suggestion, call `saida.conclui` myself, and on failure report the reason through `GravacaoPdf::naoTerminou` with the writer's path. A failed write returns false before anything is finished.

The CSV chooser is currently passed straight from `c_.servicos().escolheCsv`. Other commands now check the chosen path with `c_.recusaArquivoProprio` and get back an empty result when the file belongs to the data folder. I wrap the chooser the same way, guarding against a missing service. The check applies only when saving, since reading a data file for import overwrites nothing. An empty choice should stay empty, and `recusaArquivoProprio` probably treats it as not the program's own; that still needs a look.

The test should write a batch that both replaces an existing PDF and creates new numbered ones. It should then check that no written analysis has `ReadOther`, leaving aside a foreign file that was not ours to touch.